On a high-density X desktop the program still comes up at its native size unless the user sets ORVA_SCALE or GDK_SCALE, even though the desktop already publishes its DPI in its resources (Xft.dpi). The magnification should also follow that DPI when neither variable says otherwise. A bad ORVA_SCALE is currently ignored without a word; the user should get one line on standard error saying it was passed over. A factor so large that the window no longer fits on the screen should be lowered to the largest one that fits, never below 1.

Today MagnificationFrom takes the values of ORVA_SCALE and GDK_SCALE and returns a plain int. The program's own variable wins when it is a whole number from 1 to 8. Otherwise GDK_SCALE is tried, and otherwise the factor is 1. The existing table pins this down: "1.5", "2x", " 2", "-2", "0" and "9" are all rejected. Nothing looks at the desktop, and nothing tells the user when their ORVA_SCALE was thrown away.

I will give MagnificationFrom a third argument, the Xft.dpi string or null. It will return a small Magnification value holding the factor and a note. The note is the text the host prints on standard error. Keeping it as returned text, rather than printing inside the function, keeps the function pure, so the table can check it. The X host opens the display, calls it with XResourceManagerString run through a new XftDpiOf, and prints the note with the program name in front. The DPI rule is floor(dpi / 96), clamped to 1..8. So 191 gives 1, 192 gives 2, 300 gives 3, 72 is raised to 1, 5000 is capped at 8, and a non-number like "many" gives 1.

I thought about which bad inputs deserve a note. Only a non-empty ORVA_SCALE that fails to parse or falls out of range gets one: "abc", "0", "-2", "1.5", "2x", "9", " 2". An empty ORVA_SCALE counts as unset and stays quiet. The variable belongs to this program, so a typo there is worth a line. GDK_SCALE belongs to other toolkits, and the DPI comes from the desktop, so a strange value in either just falls through silently. A GDK_SCALE of "x" drops through to the DPI, giving 2 at 192. A valid GDK_SCALE of 3 wins over a DPI of 192. A GDK_SCALE of "0" still gives 1, with no note.

XftDpiOf has to find the line whose resource name is exactly "Xft.dpi". The tests cover a tab after the colon and a single space after it, and the lookup must not match "*.dpi" or "Xft.dpix". Resource databases can carry fractional DPIs, so "144.5" becomes "144". Only the leading digits are kept, and I hand the integer parsing to the same routine MagnificationFrom uses. An empty resource string gives an empty result, which the caller turns into null.

The fit step is a separate function, FittingMagnification(factor, window, screen). It lowers the factor until window × factor fits within the screen in both dimensions, and never goes below 1. It is separate because the window's size and the screen's size are probably only known where surfaces are made, not when the environment is read. Where exactly it gets called in the X host still needs a look. The bounds matter: a 660×460 window at 2 fits a 1320×920 screen exactly, but not one pixel narrower. At 3 on 1920×1080 it drops to 2, and at 4 on 3840×2160 it stays at 4.

The tests should keep the whole priority table in one place, now with the DPI column and the expected note flag for each row, and name every row in its failure message. XftDpiOf gets its own cases for the exact-name match and for truncating the fraction. FittingMagnification gets the edge cases at exact fit and one pixel short, plus a screen too small for even factor 1, where the answer is still 1.